Archives with zip64 records, which Info-ZIP's zip writes when forced to and which any archive over 4 GiB or 65,535 entries carries, have to mount and read correctly. That covers plain, deflated and encrypted entries. As with ordinary archives, their entries must take precedence over loose files with the same path. Large content packs need this, and today nothing confirms it works.

The header describes the current archive layer: it reads ".pak" files through minizip. Plain entries go through minizip's inflate and CRC check, and encrypted entries are read raw, then decrypted, inflated and checked by our own code. An entry's location is minizip's file-position record, stored as a directory offset plus a file number. I am moving the whole layer to libzip. It handles zip64, inflates, decrypts traditional zip encryption and checks CRCs itself, so our own decryption path can go. ZipPosition collapses to a single index into the zip directory. The test pak builder and the mount benchmark also move from minizip to libzip. In the benchmark, the contents buffers have to stay alive until zip_close writes them.

Our own pak builder would not prove much here, because libzip writes archives and libzip also reads them back. So the test should use real archives from Info-ZIP's zip with -fz, which forces the zip64 records onto small files. The test needs three cases: a deflatable plain entry, a stored one (-0), and an encrypted one in a second pak made with GetPakPassword(). It also needs a loose plain.txt, so the test confirms the archive copy still wins. The test shells out with std::system. If zip is missing, the test should fail with a clear hint and not produce a confusing read error.